Editor pages hard-code the range of every numeric field and the entries of every list, so they can disagree with the savefile core's own rules for the same values. Each page field should take its range and list entries from the core's rule for that value, looked up by its edit name such as "Stats.Level". A missing rule should fail loudly.

Today the page helpers header offers MakeSpinEdit with explicit minimum and maximum, and MakeList or MakeLookupList with a caller-built QStringList. The attributes page repeats numbers such as 1 and 50 for Level, and a kInt32Max constant for most stats, next to a member pointer into StatsBlock. The core already describes each value's shape in savefile/fields.h, so these are two sources of truth that can drift. I'll forward-declare tovarin::FieldRule in the header so the header itself does not pull in fields.h. I'll add a lookup that takes an edit name and calls qFatal when FindFieldRule finds nothing, since a misspelt name is a programming error, not user input. I'll add a MakeSpinEdit overload that takes the rule and forwards Shape.Minimum and Shape.Maximum, and a helper that turns a list rule's NamedCode rows into list entries.

For the edge cases, a rule with no list should yield an empty list rather than crash. Names convert through fromLatin1. The attributes table then stores edit names instead of member pointers and bounds. Other pages, such as the corruption page, should probably follow. Tests should pin down that every name in the tables resolves and that the spin ranges match the rule bounds, for example 1 to 50 for Level.